The simulator has no way to make a pad refuse a bulk write. A real pad's halted bulk endpoint stalls every transfer until the host resets the pipe, so the host's recovery path cannot be exercised against kivsim today. A control command for this is wanted, and the help text should describe it.

The help text lists a "refuse PAD ID [off]" command that stalls transfers of a report ID, but nothing touches the bulk pipe. The only bulk faults are "slow" pacing and unplugging. I want "refuse PAD bulk [off]". A refused write stalls with win32api 23 and halts the pipe. The halt is separate state on the pad, so it outlives the fault: after "off", every write still fails with 23 until the host resets the pipe. That matches real hardware. Simply failing writes while the fault is on would not test whether the host library clears the halt. The help text has to say this plainly, because "off" not ending the stall would otherwise look like a bug.

"heal PAD" should also clear a halt, and its line should say so. A fresh power-up in plug() clears it too. Since mono has no bulk pipe, "refuse mono bulk" must be rejected. Tests should check that a refused write transfers zero bytes, that "list" reports a halted pipe, that the stall persists after "off", and that a reset restores full transfers. A library test should check that the failure surfaces as error 23 and not as removal, and that the next picture goes through. The help test should look for "refuse PAD bulk".